When Palm times are taken over, the per-year report says how many lines were added by subtracting the old line count from the new one. A taken-over line that replaces an existing line with the same date and time is therefore reported as zero lines added. The report should count each written line.

Right now palm_merge_report_note builds the "added" figure as year->lines_after minus year->lines_before. That only equals the number of taken-over lines when every one of them is new. When a Palm entry has the same date and time as a line already in the year file, the merge replaces that line. The file keeps its length, and the report claims 0 lines were added even though one was written. The merge itself knows how many lines it contributed, so the difference of two counts is the wrong source. The year record needs its own count, which I'll call added and set during the merge. The report will print that next to lines_after. Where the merge fills that count still needs a look.

For the test, I'll have a Palm backup with one 2003-06-18 08:30 entry and a 2003.txt that already holds a 07:50 line and an 08:30 line. palm_take_over should return 1. The report should read "1 Zeile(n) hinzugefügt, jetzt 2", which shows the replacing line counted as added while the total stays at 2. The existing test with purely new lines should still pass unchanged.